The fetch benchmark program no longer matches what the notifier does on a check. The notifier now logs in, asks CAPA and logs out, then checks with TOP and QUIT instead of RETR. The notifier also keeps its data folder from one check to the next, but the benchmark always starts from an empty temporary folder. The benchmark should describe the current sequence and let a caller reuse a data folder across runs, so that later checks are measured as they really run.

Today the program needs exactly four arguments. It makes a fresh folder with mkdtemp under /tmp, points APPDATA at it so the parser's temporary file and the session's database land there, runs the sign-in and RunCheckMail, and calls remove_all on the folder at the end. Every run therefore starts with an empty session database. A real check after the first one finds state left from earlier checks. The header comment still says RETR of the ten newest. The real sequence is now a sign-in, CAPA and logout, then a check that signs in again and does STAT, UIDL, TOP and QUIT.

I'll accept an optional fifth argument, DATADIR, so the program takes five or six argv entries. When it is given, the program uses that folder as is and leaves it in place afterwards. Only the mkdtemp folder, made when no DATADIR is given, gets removed, so a caller's directory is never deleted. I keep mkdtemp as the default so existing callers behave the same. I'll rewrite the header comment to describe the new sequence and the optional folder. The exit codes stay unchanged. I assume the caller creates the directory first, since the program does not create it. A useful test is to run the program twice with the same DATADIR: both runs should exit 0, and the folder should still exist afterwards.